Opening a vehicle with many photos the first time freezes the interface for a moment. The thumbnail grid is still hidden when the first batch of photos arrives. The first open should stay as smooth as later ones, with the interface thread free for short stalls only.

Today showDelivery hands the whole thumbnail list to model_->deliver while the grid is still hidden. Only after that does it decide whether to show empty_ or grid_, based on model_->rowCount(). On a first delivery, grid_ is therefore invisible when the rows go in. The thumbnail widgets are then probably all built at once on the interface thread. When the grid is already on screen, as with a list, making them is probably spread over later turns. I want the first delivery to get that spread too.

So I decide visibility from thumbs.empty() and set it before deliver. I do not rely on the model's row count. That should match, but it is worth checking that deliver keeps every thumb. The empty case must still show empty_ and hide grid_.

One thing still needs a look: the setMain loop runs only over thumbnails_->count(). Thumbnails made on a later turn would then need their main flag set some other way.

The benchmark's first_open_stall should pin this down, with a goal of under 30. That benchmark now first paints the vehicle list once, so that loading the fonts, style sheet and list icons no longer counts against the first open, just as in the application.